The export/import progress box needs two fixes and proof that it works. On export, the box shows the source path as it is. Only the import side shortens a long file name to fit, so a long path can probably run past the 42-column box. The export percentage and bar also lag the KB counter by one piece, so the finished box never shows the full amount. I want the box's text line to always fit, the final export state to read as complete, and a test on a running console showing that both export and import draw the box and leave it on screen when they finish.

Today `psuImport` trims its own display name: anything over 39 characters is cut after 36 with `cutName`, then "..." is added. `writeImage` passes `g_lastPath` straight to `drawProgress` with no trimming. Since `drawProgress` lays out a fixed 42-column box, a long export path probably spills out of it. In the same loop, the KB figure uses `written + piece`, but the percentage and the permille use `written`. On the last piece the bar therefore stops short of full while the KB count already shows the total.

Rather than copy the import trimming into the export path, I'll put it in `drawProgress` itself, fitting its first line into a local 48-byte buffer. That way every caller is covered, including future ones. The block in `psuImport` goes away, and it passes `entry.name` directly. `cutName` is defined later in the file, so `drawProgress` needs a forward declaration. The cut still respects Shift-JIS pairs because it reuses `cutName`. In `writeImage` I'll compute one `done = written + piece` as `int64_t` and use it for all three numbers. The products by 50 and 500 then stay 64-bit, and the last piece lands on 100% and 1000.

For tests, the existing `Psu` fixture runs many operations. I'll switch the box off there with `psuShowProgress(false)` in `SetUp`. I'll switch it back on in `TearDown` so the setting doesn't leak into other suites. Drawing is then exercised only where it is meant to be.

The new screen test runs on a `SystemFixture`, which has a started display. It exports a save of about 20000 bytes and then imports a .psu whose name is longer than the box. For each step it grabs the displayed picture before and after. It then counts changed pixels in the middle band, 8 lines above and below the centre and from a quarter to three quarters of the width, and expects more than 100. This pins down that the box is drawn and still visible after the call returns. The test also checks that the imported DATA arrives intact on mc1. If KORU_PSU_SHOTS is set, it writes screenshots of both steps so a person can see that the long name fits.